The sheet maker lets some damaged source lines through without a word. When a comment's line end is damaged, the next line is swallowed into the comment and simply goes missing, with a sheet's lines then drawing on the sheet before it. A palette letter followed by a stray word, a sheet number followed by more text, and a recipe with a misspelt key, a word missing its '=', a bad value or an unknown name are not reported once at their own line, if at all. Each of these should be one clear fault at its line, with nothing written.

Today the byte-sweep test treats comments as a place where damage is harmless. It asks `DamagedInComment` about each damaged byte, and when the byte lands inside a comment, or on the mark's blank and nothing is reported, it expects no message. That was the right expectation only while a control byte in a comment was ignored. It is wrong when the damaged byte replaces the line end, because the following line becomes part of the comment and is quietly dropped. The sound tool has the same problem, and its tests now expect "the comment holds the control byte \x01". The sheet tests should expect the same. So I remove the comment exemption. Every damaged byte in a good source, comments included, must produce exactly one message at its line.

Stricter reading also catches the test's own good sources. The interface sheet's palette line "k FF0E1018   outline" has a trailing word that is not a comment, so it is now refused with "palette lines are a letter and an 8-digit AARRGGBB colour". I move the "#" so the description is a real comment. The palette source in the sweep test can now be the real content palette, read the same way as sheets.txt. I add heading cases for each newly refused shape. One is a comment whose line end became \x01, quoted up to the swallowed "sheet 21". Another is a palette description without its mark, and another is "sheet 0" joined by a tab to the ground line after it. The rest are four recipe faults: "no figure word", "a recipe's words after its builder are key=value", "robe= is no or yes", and "draws no figure". Each must be one fault.

A recipe's words are to be refused at the recipe's own line and only once. A misspelt value should not be refused again at every line that draws with it. The range checks that painters' integer options can now carry give values their messages. I should look over the painter code to confirm that values are read at the recipe line and not per use.

The single-fault row case sends "sheet 13\nframe 999\n" followed by a row. Until now that row held a tab and \xe9, and the test expected the tab to be the reported letter. I drop the tab and keep only \xe9, and expect that letter. The case then tests one bad palette letter plainly instead of relying on how a tab inside a row is read. The pixel-art reader also gains a guard: a letter no row draws is not reported on a sheet that had a refused line, since that line's rows may have drawn it. Without it, one damaged row would produce two faults.

The sweep is costly. The sampled places per line are fewer now. The sampler takes the first word's last byte, the blank after it, the first '=' or the second word, the last word's last byte, the comment mark, a byte of comment text and the line end. Some of the sampled lines in `ADamagedByteReadsAsTheGoodSourcesOrIsRefusedAtItsLine` are redundant, so I trim each file's list to the lines that still cover a distinct kind. Each candidate sheet's good picture is redrawn on every damaged variant. I cache it in a map keyed by sheet and fill it on first need, so equal inputs still give the same comparison.

The tests should pin down a few things. A comment's damaged line end is one fault that quotes the joined text. Trailing words after a palette colour or a sheet number are refused. Each recipe fault is reported once at the recipe's line. A good source damaged anywhere, a comment too, yields exactly one line starting with its path and line number.